When I switch style themes, grid views keep the looks of the previous theme. If the new theme leaves an element unset, such as the header text colour, header font or content font, the old value stays on the table, tree and header views. The only way back is to reopen the window. Applying a theme, or clearing it, should give each view exactly what the current theme defines and inherited defaults for everything else.

Right now TGridControl::SetStyles starts each view's palette from View->palette() and each header's from Header->palette(). It then overlays only the brushes whose style isn't Qt::NoBrush. Fonts are applied only when Header.HasFont or Content.HasFont is set. So anything an earlier theme wrote is kept whenever the next theme doesn't mention it. The views accumulate looks instead of reflecting the current sheet. That gets worse now that the detail grid window calls SetStyles from ApplyStyleSheets every time the theme changes, including changes to no theme at all.

I'll start every palette from FStack->palette(), the inherited palette of the container above the views, rather than from each widget's own. That way the baseline never includes anything set earlier. Fonts get the same treatment: headers take Styles.Header.Font or fall back to FStack->font(), and SetContentFont is always called, with FStack->font() as the fallback. I could have tried resetting the palettes to default with an empty QPalette, but inheriting from the stack keeps whatever the application or parent window supplies. The lookups tree is separate, so its ApplyStyleSheets should follow the same rule from the window's own palette and font. A test should set a theme with a header text colour and a header font, check them, then clear the theme and confirm the header colour and point size no longer match.